Exporting a long URL list blocks the main window until the file is written. Users cannot see how far the save has got, and may start a second export while one is running. If they close the window mid-save, the list can be lost before it reaches disk. Exports should show their progress, allow only one at a time, and let a closing window finish writing first.

Today MainWindow wires the export buttons and menu actions straight to the list actions. Nothing in the window reacts to an export starting or ending, and closeEvent shuts the crawl down and closes at once. With export work moving off the window's thread, the window needs to follow its lifecycle. While a file is being written, the export buttons and actions (full, filtered, report, sitemap) should be disabled. A panel should show the percent done, and both should be restored when the export finishes. I'll add an accessor for the ListActions object so tests and the benchmark can ask whether it is exporting. I'll also connect its started, progressed and finished signals to small slots.

On close during an export, I'll stop the crawl, note the request in a flag, and ignore the event. When the finished signal reports a successful write, I'll close for real. After a failed write I keep the window open so the list can be saved elsewhere. I'll clear the flag with std::exchange so it can't fire twice. Tests need to wait for the export before reading the file. They should also check that a cancelled dialog never starts an export and that the controls are enabled again afterwards.